The acquisition definition check today validates the analyser's side of a run but says nothing about whether the positioner can make the run's moves. A definition can be accepted and then fail at run time. Examples are co-polar/cross-polar polarisation while the polarisation axis is also the step axis, an axis with no controller axis, a speed of zero, positions outside the limits file, or command arguments the ORBIT or JAR controller cannot take. I want each of these refused at definition time with a box naming the move and its value.

Right now `EntornoDefinicion::De` copies the analyser model, the positioner type, the axis presence flags and the calibration-set flag from the limits and equipment. None of the per-axis data reaches the rules: controller axis number, limits, rest point and maximum speed. `Reglas()` ends with the analyser checks, such as the multifrequency run against the 8510 list. So nothing looks at the moves, and each of these failures only shows up once the run starts.

The rule functions themselves (`CopolarConPolarizadorEnPasos`, `EjeSinControlador`, `MovimientoSinVelocidad`, `PosicionFueraDeLimites`, `ArgumentoFueraDelControlador`) sit with the other rule checks, and all but `CopolarConPolarizadorEnPasos` take the movement environment. In this file I need two things. First, `De` fills `e.movimientos` from the limits through `EntornoPosicionador::De(limites)`. Second, the table gets five entries, each tied to the box it should point at. The C/X check and the controller-less-axis check go on `C::Polarizacion`. Speed goes on `C::Salto` field 4, limits on `C::Salto` field 2, and controller argument width on `C::Barrido` field 3.

I keep these as separate entries rather than one combined positioner check, because each failure should land in its own box with its own message. The C/X rule needs only the definition, so its lambda ignores the environment. The functions that take the movement environment return nothing when no positioner is named, so analyser-only setups keep passing. A test should build an environment with six controller axes and template limits. It should confirm that a plain run passes and that each case brings the expected title and text: full-turn sweeps, large rotary increments on ORBIT or JAR, limited axes, and a zero speed.